The struct `IngredientInfo`, which holds what the ingredient table says about one ingredient (name, percent, remark), has a name that is easy to confuse with the ingredient info windows and with `RecipeIngredientsSession::info`. It should get a clearer name that marks it as plain data read from the table. Its behaviour and clipboard text must not change.

Today `IngredientInfo` is a small value type with three fields. Its static `read` returns empty for number 0 or for a number missing from the table. Its `recipeIngredients` unpacks the `Z` field, and `clipboardText` joins name, percent, a CRLF pair and the remark. The word "Info" clashes with the ingredient info windows it feeds and with the `info(row)` accessor on `RecipeIngredientsSession`. So readers can't tell the data from the UI. I'm renaming the type to `IngredientFacts` and moving its header and source to match, instead of renaming `info(row)` or the windows. The type is the odd one out, and callers keep their method names.

Every user has to follow: the header and source themselves, the includes and return types in `LexiconSession`, and the include, `begin` and `info` in `RecipeIngredientsSession`. Other includes of the old header probably still need a look. The test should keep pinning the same behaviour through the new name. Number 12 gives "40%" and "Wodka 40%\r\n\r\n", 400 gives the text with its remark, and 13 and 0 give empty.